The request form renders any whois answer that looks like an HTML page as HTML. Plain whois servers send text, so an answer with markup in it can show a link whose visible text differs from where it leads. Only answers that come from an HTTP gateway should be rendered as a page. Answers from a whois server should be shown as the text they are, and any link in them should come only from that text. Separately, deleting the form while its answer browser has focus must not make it react to the focus change or emit paste-enable signals from a half-destroyed object.

The form has one entry point for answers, whoisAnswerChunk. When the incoming lines look like an HTML document, it drops the content table and renders the markup directly. The current test pins that down: it feeds a doctype page through whoisAnswerChunk and expects a single table (the header only), "bold" in the plain text, and no literal "<b>". So every source gets the same treatment. A whois server that returns an anchor tag gets a clickable link whose text can say anything.

Whether an answer is HTML should depend on where it came from, not on how it looks. Gateway answers are real web pages and need rendering. Whois answers are text. So I'm giving gateway answers their own slot, whoisGatewayChunk, and keeping the HTML path only there. whoisAnswerChunk will always build the escaped content table. One alternative is to sniff more strictly, for example allowing only pages without anchors. That still lets the answer's content decide how it is shown, and it will keep breaking at the edges, so I'm not doing that.

I'm turning the test into a data-driven one with three rows. The gateway page through the gateway slot must still render as before: one table, the text "bold", no tags. The same page through the whois slot must give two tables (header plus content), and the plain text must contain the start of the last line, which means the markup shows up literally. The third row sends a bare anchor whose visible text is a different URL than its href. For both whois rows I walk every block and fragment of the document. Any fragment with an anchor format must have an href that starts with the first twelve characters of the fragment's own visible text. Plain URLs in whois text can still be auto-linked, because their href equals their text. I'm comparing prefixes of limited length, not full strings, so small differences in how the link detector trims text don't matter. I also check the return value of invokeMethod, because a mistyped slot name would otherwise pass silently.

The second problem is destruction. The form listens for focus changes, probably through the application-wide focusChanged signal, and toggles setPasteEnabled based on which widget has focus. When the window is deleted, focus leaves the answer browser after the form's destructor body has run. The handler then runs on a partly destroyed object and emits. The fix belongs in the form: drop that connection, or guard against it, at the start of destruction. The new test shows the form, waits for the window to become active, and gives the answer browser focus. It then connects a counter to setPasteEnabled through a separate context object and deletes the form. The count must stay zero. A signal emitted from inside the destructor would still reach that lambda, so the count exposes it.

The gateway split means the caller that routes gateway output (probably the request thread or whatever connects it to the form) has to send it to the new slot, and I'll need to check every place that uses whoisAnswerChunk. Other tests are moving to a RequestEngine with sinks, so the gateway and answer signals there may need the same split.

Finally, init should set the timeout through Settings::setValue with Settings::Keys::timeout instead of a raw key string, as the sibling tests now do. That needs core/settings.h, and the block walk needs QTextBlock.